When the main window starts and no exchange clock has been read, as on a first run, the date and time pickers do not show the computer's current date and time. Later actions, such as choosing the call file, may also leave them in an unexpected state. The pickers should show the computer's clock from startup until an exchange clock is read, and refreshing the display after selecting a call file should leave them as they are.

Today the TMainForm constructor sets up the open dialog, the toolbar, the list, the timers and the commands. Nothing in that sequence puts the computer's clock into the date and time pickers. So on a run where no exchange clock is read, the pickers hold whatever default the widgets start with and not the local time. The path used when no exchange answers probably already fills in the computer's clock. A startup that reads no exchange at all never reaches that path.

My fix is to call ShowComputerClock in the constructor, after SetUpToolBar and before SetUpList and the timers. That puts local time into the pickers as soon as the form exists. A later exchange read can still overwrite it. I reuse the existing routine rather than writing the widgets directly, so the first-run case and the no-answer case behave the same.

The startup test with no exchange should fix the injected clock to 1 Feb 2023, 09:15:30. It then checks that DatePicker shows that date and that TimePicker is at least 09:15:30. I use a lower bound on the time because the clock may advance a little. Next, the test chooses the call file through the file dialog by triggering SelectFileFromData_MenuItem. It checks that the status-bar panel shows the file name, that the date is unchanged, and that the time stays within a minute of its earlier value. That shows the refresh does not reset or move the pickers.